Making a library today means pairing every SHP file with hand-drawn PNG preview frames. That is tedious, and the previews can drift from what the game actually draws. The library browser's "New Library..." dialog should build a library from just a kind, a title, a list of SHP files and a palette. Each preview should be the SHP's own frames drawn in that palette, and an icon library should take only the first frame. The command-line library maker should accept `--palette` for the same purpose. Errors should name the offending file or explain what is wrong with the title. The dialog also needs a sensible default `.vkl` file name derived from the title.

Right now `buildLibrary` takes `LibraryImage` values whose preview `FrameList` someone else fills in. The tool fills it from PNG frames given as "SHPFILE:FRAME.png". The SHP reader, `imageOf`, `readPalette` and `checkListSize` already exist, so previews can be rendered straight from the SHP data. I'll put that in the library layer as `imageFromShp`. Then the tool's `readImageArgument`, when it gets a palette and a bare SHP path, and the browser's request both go through one path. It reads the frames and rejects an SHP with no frames, naming the file. For `LibraryKind::Icon` it keeps one frame, otherwise all of them. It checks the count and size against the preview limits before rendering, and it keeps the original SHP bytes unchanged.

`makeShpLibrary` is what the dialog calls. The title arrives as UTF-8, so I convert it with `utf8ToCp1252`. I refuse characters that have no Windows-1252 form, and titles longer than `kTitleCapacity`. I also refuse more than `kMaxLibraryImages` files, with a message that says 255. I check these up front so the user gets a clear message; `buildLibrary` probably checks some of them again, which still needs a look. Files are read with the existing size caps (`kMaxPaletteFileBytes`, `kMaxShpFileBytes`), and the result goes out through `encoder::coded`.

`libraryFileName` turns a title into something every system accepts. Control characters and any of `\/:*?"<>|` become "_". I trim whitespace, strip trailing dots, fall back to "library" if nothing is left, and append ".vkl". Tests should pin down: one preview frame for an icon library versus all frames otherwise, the error for an SHP with no frames, both title errors, the 255 limit, and file names for reserved characters, trailing dots and a blank title.